The calendar utility source and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases and their returns are crammed onto single lines, one-line function bodies sit beside wrapped ones, and the month tables are aligned differently from one another. The files should be brought into the project's standard automatic formatting, with no change in behaviour, so that the formatter reports them clean and later reviews show only real edits, not layout noise.

The calendar utility file has drifted from the layout used elsewhere. The `ofLang` template puts each `case Lang::xx: return ...;` on one line. `dateDescAll` and `dateDescMonAndDay` do the same, and even stack `case Lang::ja: case Lang::zh:` together. The `ofLang` parameter list breaks at an arbitrary point. The CJK long-month table and the Italian short-month table are single very long lines, while the tables next to them are split six per row. `shortDayDesc` is a one-liner beside `MonshortWithLanguage` and `singleDayDesc`, which use braces on separate lines. The `SimpleDateFormat` construction in `getNextDayDateString` also runs past the usual width. None of this is a bug. It just means that running the formatter over the file produces a large diff, so every real edit carries layout churn with it.

I want the file to be exactly what the formatter produces, and I want to make no hand edits beyond that. Each case label and its return go on separate lines, and `ja` and `zh` become two stacked labels sharing one return. The long tables wrap to two rows of six and are aligned into columns. The short-bodied function gets a normal body, and the long calls and signatures wrap at the width limit. I am deliberately not reworking anything the layout touches. The switches could be collapsed further, or `ofLang` could take a map, but that would mix a design change into a pass that should be easy to review as purely mechanical.

The edge case that matters is string content. The month and day tables contain literals with trailing spaces, such as "März ", "Mai ", "juillet " and "âout ", as well as multibyte text. Column alignment only inserts whitespace between elements, so every literal has to stay byte-for-byte identical, including those trailing spaces. The dated texts depend on them; for example the German month-and-day result ends in a space. The element order within each table has to stay the same too, because `monthWithNumber` and friends index into them. It is worth a look for any literal that wraps inside quotes. Wrapping should only ever fall between elements.

The same pass has to cover the files that build and test this code, or the formatter check still fails. In the test file, the include order puts the standard headers first and gtest after them in its own group. The case list is packed into rows, and the long loop lines wrap before the `EXPECT_EQ`. `TimeZoneScope`'s constructor initializer moves to its own line. The same treatment applies to the user-defaults accessor, the password sealer header and source (including the sodium include ordering), the localization table parser and its placeholder loop, and the player bridge test. Other files probably need the same treatment, and the formatter will list them.

Because the behaviour is meant to be unchanged, I will not add new assertions. The existing tests are the check. `DateTextsInEveryLanguage` covers every language branch of both switches, including the fallback for "ZH", "en-US" and "es". `NumberedNamesAndTheirBounds` covers table indexing and bounds, and `NextDay` covers the reflowed formatter setup across time zones. If all of them still pass with identical expected strings, the reflow has not touched any literal or any branch.

Finally, I need to confirm that the test expectations themselves stay the same after reformatting. Packing the `cases` initializer into rows must keep all ten entries in their original order with unchanged strings, and the unreadable-date list must keep all nine inputs, including the empty one. After that, rerunning the formatter over the tree should report nothing left to change.